When GetSubDirectories2016 reads folders ahead with jobs above zero, a slow folder read holds up the calling thread. During that wait nothing calls the caller's yield, so progress display and cancel checks stall. The wait should call yield at regular intervals.

Today the header promises that with any number of jobs, the result, the traps' reports and the yields are the same, all on the calling thread. The yields run once per folder, sub-folder and candidate, as the walk reaches each one. When a read-ahead folder is slow (a network mount or a stalled disk), the calling thread blocks until that folder's listing arrives. During that time yield is never called. A caller that uses yield to keep a UI alive or to check for cancellation sees a freeze. I want the wait itself to call yield at a fixed interval, which I plan to define as a ReadAhead constant for the waiting period. The result and the traps' reports stay as before. The number of yields becomes timing dependent, so the header has to say that yields are the same except for these waits. A test should check that a deliberately slow read produces extra yields and that the listing still matches.

In the same walk code, the child path is built as folder.path + name + "/". That probably goes wrong when a starting folder is given without a trailing slash, so I am joining through WithSlash. A test should cover a root passed without a trailing slash and check that the sub-folder paths come out correctly joined.